On a display server, the piano window's start-up work runs before the window is actually painted. The window stays blank while the start-up sequence runs, so the user looks at an empty frame at launch. The window should draw first and the sequence should follow. If the window never gets drawn, start-up must still happen shortly afterwards rather than hang.

Right now showEvent starts OpenAhead on a worker and then queues FormShow with a zero-delay singleShot. The idea is that the window paints first and input waits behind the sequence. That only holds when the window is exposed by the time the queued call runs. On a display, exposure probably comes only after a round trip to the server, so FormShow can run before the first paint. My fix is to wait for the window's real Expose event. I'll install this form as an event filter on windowHandle() and, when an Expose arrives with isExposed() true, remove the filter and queue FormShow from there. The existing zero-delay hop stays, so the paint for that expose happens before the sequence.

Since an expose may never come, I'll also add a one-second singleShot fallback. Both paths go through a new QueueFormShow guarded by m_formShowQueued, so FormShow is queued once. That needs a declaration and the flag in the header. The existing eventFilter already handles mouse presses, so the expose check sits before that and lets the event continue. A test should pin down that FormShow runs exactly once whether the expose arrives, arrives twice, or never comes.